Several fuzz targets each write the same model files (PARAMETER, KNOTEN1, ELEMENTE1, FEDER1, BETTUNG1) themselves, and each repeats the compact record layout for elements and bedding. One target gives the sizes as named constants, the others as bare numbers. If the layout or the file set changes, every target has to be fixed by hand and they can drift apart. The targets should share one definition of how these files are built from fuzz input, and the files they write should stay as they are now.

This target names the compact layouts itself. kElementHead is 48, kElementCompact is 60 and kBeddingCompact is 4. It expands parts[2] and parts[4] with expandRecords and writes the five model files one by one. The other targets do the same with literal 60/48 and 4/4, and one writes only the first three files. The layout knowledge is in three places. The shared fuzz support is the natural home. I give it expandElements and expandBedding, so the sizes live once next to expandRecords. I also give it writeModelFiles, which takes the raw parts and expands ELEMENTE1 and BETTUNG1 internally. Then this target's local constants can go.

The detail to watch here is that this target still needs the expanded element and bedding bytes for its own checks. It probably compares them with what it reads back through requireSameImage. So I keep the `elements` and `bedding` locals, computed with the new helpers. I must pass the raw parts[2] and parts[4] to writeModelFiles, not the expanded strings, or the records would be expanded twice and the file would no longer match the locals. Expanding twice is not harmless, even though it is deterministic. ELEMENTE2LF1 and KNOTEN2LF1 stay as separate writePart calls. The target that writes only three files passes empty springs and bedding. I still need to check that an empty part really writes no file there, as the header promises. A check should confirm that existing corpus inputs produce the same files as before and that the image comparison still holds.